When a subject clicks a box, the click sound is started on the trial's own thread. Starting a sound talks to the audio service, which takes a few milliseconds, or tens on a busy machine. That delay comes between the click and the repaint that shows the box open. Playing a sound must never hold up the trial's display.

A sound that cannot be played should still only mean silence and one warning in the log. It should be ready to play before the start screen appears.

Today QtSoundPlayer holds its QSoundEffect in a unique_ptr on the caller's thread. So play() runs on the trial's thread and blocks it for as long as the audio service takes to start the sound. That sits right in the click-to-screen path. A timer or a queued call on the same thread would only move the wait, not remove it. So I give each player its own QThread and keep a raw QSoundEffect pointer that lives on that thread.

open() has to wait until the sound is decoded and its device opened, so the sound is ready to play at once. I cap that wait at LoadLimitMs, 3000 ms; a sound not ready by then plays whenever it becomes ready. play() and close() then just hand work over to the sound's thread.

Warnings can now come from the players' threads, so SoundWarnings needs a mutex around m_warned. QSet isn't safe to use from several threads at once.

The destructor has to delete the effect on its own thread and then quit and join m_thread. The <memory> include is no longer needed.

Tests should check that open() returns only once the sound is ready. They should also check that a missing file or missing device still gives one warning per key and silence.